The sheet loader still carries a plain "load this texture from a file" path, loadTextureFile. It is meant to behave exactly like sf::Texture::loadFromFile, and the comparison test checks it against that call on every load. It no longer seems to earn its place. It is one more decode path to keep in step with SFML, and it makes each comparison run load every file a third time. I want it gone from the loader's interface and from the tests. The masked image and masked texture loads must still be checked, pixels and error messages alike, against the straightforward SFML path.

Right now each entry in Loaders carries three function pointers: a masked image loader, a masked texture loader, and a key-less file loader. The straightforward set wraps loadFromFile in a lambda for the third one, and fast points it at loadTextureFile, which tries decodeWhileCreating with no keys and falls back to loadFromFile. The load helper runs all three under an ErrorCapture and records pixels and captured messages for each. expectSameLoad then compares them, including fileTexturePixels and fileTextureMessages. I am removing loadTextureFile, so the third slot has nothing to point at on the fast side.

I considered keeping the slot and pointing both sides at loadFromFile. That would compare SFML with itself, test nothing, and still decode every file an extra time. So I drop the file member from Loaders, the two file fields from LoadResult, the third load and capture.take() in load, and the two expectations. The other two loads keep their own capture.take() calls, so the messages for image and texture are still attributed the same way. Separately, I still need to check that nothing else calls loadTextureFile. Probably nothing does, but a leftover call would fail to compile once the header declaration and definition are gone.

What the test must still fix in place: for a given path and key set, the fast image and texture loads produce the same size, the same pixels and the same SFML error output as the straightforward ones. That includes missing or unreadable files, where both sides should print the same messages. The straightforwardImage and straightforwardTexture helpers are untouched. With two aggregate members, the brace initialisers for straightforward and fast stay simple, and the member order of image first, then texture, must stay as is.